The "Detailed Printout of Comic Book" report ignores the book the user has selected in the collection window. It always prints the first book of the current series, the one with the lowest issue number. Someone who moves to issue #2 and asks for its detail printout gets issue #1's page under that heading. The printout should describe the book that is actually highlighted, and fall back to the series' first book only when no book is highlighted. A book that is not stored (new and not yet saved) must not be printed as if it were a different book.

At present the highlighted-item reports get their starting point from a small helper in the application's main file. That helper returns only the collection window's CurrentSeries, CurrentPublisher and CurrentEntry as a TCurrentSeriesKey. Nothing about the current book reaches the report. The detail page therefore walks to the series' first book, and its header comment says so. I want the key to carry the highlighted book as well: whether there is one, its comic number and its edition. The detail page should then move the books table from its first record to that book. If no stored record matches, it raises an error, so it never prints another book under this one's name.

I could keep patching the helper in main, but the test harness needs the same provider, and a copy in each place would drift. So I'm moving it next to the collection window as HighlightedInCollectionWindow. main and this collection-window test can both pass it to installReportsMenu, and the std::optional include in main is no longer needed. Without a collection window the provider still yields nothing. When the window has no current book, HasCurrentBook stays false and the report keeps its first-book behaviour.

The test in this file should pin down the whole path end to end, where the reports catalogue tests cover the page in isolation. It seeds a HULK series with three books at high values of 5.00, 75.07 and 9.00, with the second book graded at 50%. The reports run in the collection folder, so the test saves a PKEEP20.BMP logo there and switches to that directory, then restores the previous one at the end. It installs the menu with the real provider, opens the window, steps TableBooks to the second record and triggers DetailedPrintoutofComicBook1. The PreviewForm's report file must then contain $75.07 and the graded $37.54, which rounds the half cent up. It must not contain $5.00, the first book's high value.